The simulated keyboard is more forgiving than the real device, so host bugs slip through. A short output report is padded with zeros and handled as if it were complete. The key module upgrade accepts chunks and starts programming without any transfer being opened. The bootloader still answers "ready" after programming has begun. The controller's restart pause also always takes real time, which slows tests and demos on a fast clock. I want the simulator to drop reports of the wrong length and count them, as the controller does. I want it to follow the real upgrade handshake. And I want the restart pause to be scalable.

Today the backend's Write refuses fewer than two bytes, anything longer than kReportSize, and a nonzero report ID. Everything else goes to SimKeyboard::Handle as a payload, and Handle fills missing bytes with 0. Real hidraw behaves differently. A foreign report ID is stalled, but a report of the wrong length still goes out, and the controller ignores it. So I am adding a HandleReport entry point. It takes the whole report, ID first, and accepts only a full kReportSize report with ID 0. Anything else is counted in ignoredReports_ and gets no reply. Handle itself stays as it is for the tests that feed it payloads. Write stops checking the upper size bound and calls HandleReport.

The upgrade path needs a real state machine. The ready query currently always answers 1. I am moving it into a separate reply function. The bootloader goes silent once programming has started. The application opens a key transfer on that query, resetting its per-chunk map of 7168/32 entries, except while the modules are being programmed. Chunks are accepted only by the stage that takes them. Key upgrade start now needs an open transfer; it closes the transfer and begins at the first progress word. I am adding a helper that counts the key application bytes received, probably to let progress advance by kKeyStepBytes only as far as the data actually arrived. Restart must also clear keyTransfer.

For the pause, Restart multiplies restartMs by a scale clamped to between 0 and 1. The backend stores the scale and applies it both to already attached keyboards and to ones attached later. A test should send a foreign ID, then lengths 1, 7 and 66. It should check that none gets a reply, that exactly two are counted as ignored, and that a full report still gets its reply.